When sys.ini is marked read-only, saving should fail cleanly and leave the file untouched. That should hold on every file system, and no temporary file should be created first. Today some file systems do not enforce the read-only attribute during replacement, so a file the user meant to protect can still be overwritten.

ReplaceEntry writes the new contents to a temporary file in the same directory. It tries up to kCreateAttempts names with CreateFileW and CREATE_NEW, then swaps the temporary file in for the target. Protecting a read-only target is currently left to Windows refusing that swap. Not every file system checks the attribute, so the protection depends on where the file lives. Even where the swap is refused, a temporary file has already been written first.

I'll call GetFileAttributesW on directory / name before the loop and return false if FILE_ATTRIBUTE_READONLY is set. A missing target returns INVALID_FILE_ATTRIBUTES, and that case must still fall through to a normal create. Checking up front rather than after a failed swap means no temporary file exists to clean up. The check is one-time, so a race with an attribute change stays possible.

A test should mark the target read-only and assert three things: a false return, unchanged contents, and no leftover temporary file.